Running the tool in write mode should be checked end to end on a realistic crate. A file holding a multi-line match expression and an if/else should come out with the match on one line and the else arm on its own line. Running again with --check should then report nothing, so that the compact layout is stable and CI does not flag freshly written files.

The existing Run tests exercise width selection from the nearest rustfmt.toml, but nothing confirms that plain write mode rewrites src/lib.rs into the expected compact layout and that this output is a fixed point. I want a test that sets up a package with write_package (edition 2021), writes a lib.rs with an enum, a multi-line match, a one-line if/else and two helper functions, and then runs tersify_in with no arguments. The file should come back with the enum unchanged, the match arms collapsed into one line inside braces with no trailing comma, and the if/else split so that `else { b(); }` starts its own line. The helper functions should stay as they are.

The second half matters as much as the first. Running with --check on the result must exit 0 and print nothing. If it does not, then rustfmt and the compactor are fighting each other, for example rustfmt re-expanding the match. The test should assert the exact text and the empty output, not just the status. If the layout does not yet hold, the compaction code probably needs a look too.